Each source/destination pair of pixel formats has its own hand-written converter class, kept in two hand-indexed tables in findConverter. Choosing between the scalar, SSE2 and AVX2 rows depends on a processor check that probably runs as rows execute, not once. The benchmark and the tests also rebuild their own per-instruction-set tables by hand. I want findConverter to hand out converters already fixed to the fastest rows the processor supports, decided once. The same rows, per instruction set, should be reachable by format pair so tests and benchmarks stop duplicating tables that can drift apart.

Today findConverter holds eighteen constinit objects, one per pair and each of its own class from Converters.h. Two arrays of ten, fromFloat and fromInt, are indexed by destination, with a null at index 0 for Unknown. The destination is cast to an unsigned value and rejected at 10 or above, and any source other than XBGRFFFF or XRGB8888 returns null. The vector rows live in separate sse2rows and avx2rows namespaces. The AVX2 file says a dispatcher calls its functions only on processors that have AVX2, so the instruction set is probably decided inside the row path rather than once. The benchmark's sse2Row and the test's TOVI_CONVERSION macros each hand-build a per-pair table again.

I want the rows of each instruction set held as one table indexed by pair slot, with a lookup from a format pair to a slot. Then a single converter type, RowConverter, can wrap whichever row a table gives it. findConverter builds one set of converters over the table that fastestRows picks, in a function-local static, so the processor is queried on the first call and never again. A constinit global, as the current code uses, cannot work, because which table is fastest is only known at run time. A function-local static still keeps the guarantee the current comment cares about: it exists before use, whatever the order of static initialisation, and its first construction is thread-safe. One thing to weigh is that, as with the constinit objects, it gets a destructor at exit. I probably need RowConverter to have a trivial destructor, or I need to be sure nothing calls through a converter from another static destructor. I build the std::array through an index_sequence, so each element is constructed from its row without RowConverter needing a default constructor.

For edge cases, pairSlot now carries what the unsigned comparison did. It must return a negative value for Unknown on either side, for unsupported sources, and for arbitrary integers cast to PixelFormat, and I need to check that it does. The two Unknown slots must never be handed out. The copy pairs, floatCopy and intCopy, need a real row in every table. The old SSE2 tables in the benchmark had null there, so I have to confirm what each table holds for copies, or findConverter would wrap a null row.

Several other places have to follow. The AVX2 rows call their SSE2 head and tail through findRow(sse2Rows, …) instead of by name, and they move into the shared rows namespace, which has to stay inside the anonymous namespace. The benchmark uses findRow directly. The tests reduce each conversion to its name and formats, and walk paths that are either a row table or findConverter itself. Converters.h and the per-pair classes then probably have no users left, which I should confirm before dropping them.

The tests should run every conversion through every row table the build has, and through findConverter, against the reference. They should check that findConverter returns null for Unknown on either side, for out-of-range values and for unsupported sources. They should also check that it returns the same pointer for the same pair on repeated calls, and that the copy pairs get a working converter.